Static text in our dialogs does not show as the templates intend. Our installed faces run a little wider than the font the templates were sized for, so a short label can run past its box. In the count dialog, "Number of resource types:" wraps onto a second line that its box has no room for. Check boxes and radio buttons have the same trouble with their text. One-line labels should stay on one line, and multi-line text should not be cut off. The dialogs need to read correctly, and a test should pin the count dialog's label geometry.

Today `DialogImpl::Create` builds each static control as a `QLabel` with word wrap always on. It sizes the label to the template rectangle converted to pixels. When the text needs a few more pixels than the rectangle gives, Qt wraps it, and a one-line box drops the second line. Check boxes and radio buttons take the template width even if their `sizeHint` is wider. The cause is the font, not the templates: the conversion from dialog units is right, as the existing unit tests show.

I will not shrink the font or change the templates. I will let a control grow when its text needs the space. A label whose text has no newline and whose box is less than two base units tall is a one-line label. It keeps word wrap off and widens by the shortfall against its `sizeHint`. If it is right-aligned it grows leftwards, so its right edge stays where the template put it. Any other label keeps word wrap and gets a height of at least `heightForWidth`, so it grows downwards rather than clipping. Check boxes and radio buttons take the larger of the template width and their `sizeHint`. Growing may overlap a neighbour, which is a risk I accept for a few per cent of width. Once the change is in, the `QFrame`, `QStyle` and `QVBoxLayout` includes are probably no longer used, so I can drop them.

The test for the built count dialog should also read the `IDC_STATIC` label's geometry. Its top-left should be (21, 27) and its height 12. Its width should be 126, or the label's own `sizeHint` width if that is larger. Comparing against the hint keeps the test valid on a machine whose font is wider. Separately, the tests call `EnsureGuiApplication` one by one. I plan to remove those calls and the include. The application setup probably has to move to a shared test entry point, and I still need to check that.